The shared test support carries more than the tests need, and the bar tests are unreliable. The scripted message sink keeps its own list of messages and its own text helpers, which copies what a plain recording sink already does. The fake desktop records folder start locations and can fake a "show in file manager" failure, and no test needs either any more. The bar windows are shown and activated, but nothing waits for activation, so focus-dependent checks can run too early. I want leaner, shared support and bar tests that run only once the window is really active.

Today ScriptedMessageSink derives straight from MessageSink. It pushes every message into its own m_messages vector and offers Messages(), Texts() and Clear() on top. The recording sink does the same recording, so I'll derive ScriptedMessageSink from RecordingMessageSink and call its Show first. That keeps one place that stores messages. The scripted sink then only adds the queue of answers and the fallback answer. At least one caller already writes Texts(fixture.sink) as a free helper instead of a member, and fixture.sink.Messages() stays in use. So Messages() has to come from the base, and I need to check whether any test still calls Clear() on the scripted sink. The fallback stays the same whether I write it as a switch or as conditions: Yes for YesNo and YesNoCancel, Cancel for RetryCancel, Ok for everything else. The compact form is simply shorter.

In FakeShell, chooseFolder currently appends its start argument to folderStarts. showInFileManager returns showError, which lets a test fake a failure. Tests have stopped checking either one, so I'll drop both fields. chooseFolder will ignore its start argument, and showInFileManager will always report success with std::nullopt while still recording the file in filesShown. Every reference to folderStarts or showError must be found and removed, or the tests won't compile. The openUrl lambda can lose its explicit return type, because urlError is already a std::optional<QString> and the deduced type stays the same. Putting the QString and QStringList fields on shared lines is only tidying.

The flakiness is in BarWindow. Its setup focuses a second widget, then calls show() and activateWindow(). Activation is asynchronous, so a test that checks focus or keyboard behaviour straight away can see a window that isn't active yet. I'll wait for it with QTest::qWaitForWindowActive inside QVERIFY, so an activation that never happens fails loudly instead of producing a confusing later failure. A fixed sleep would be slower and still not guarantee activation. One detail needs care: QVERIFY returns early, so this works only inside a function returning void, such as a constructor. The callers also need to check for a failure recorded there.

To confirm the change, the scripted sink must still return scripted answers in order, then the per-button fallback, and record every message so the shared helpers can read it. The bar tests should run repeatedly without focus-related failures.